The benchmark report's targets no longer match what we now expect after the speed work. The per-company bounds for the large-dataset methods, measured against ping plus plain SQL, still allow 1.5 on SQLite and 2.0 on PostgreSQL. GetContOpe with 1,000 records still allows three times a plain SELECT. Both should be tightened. The 32-connection read-versus-ping row should hold SQLite to a stricter share than 0.6. It should also appear for PostgreSQL as information only, without a pass/fail, so the figure is visible on both databases.

Today the report loops over sqlite and postgresql. For each, it calls Ratio for GetDataSaldEmpr, GetPescLanc and getLancSemEvolucao on the large dataset, comparing each to large/ping plus large/sql/<method>. The allowed factor perCompany is 1.5 on SQLite and 2.0 on PostgreSQL. The GetContOpe 1,000-record check compares to the plain SELECT with a bound of 3.0. Then comes the 32-connection comparison. It finds the ping and GetDataSaldEmpr entries, and only when db is sqlite does it compute the share read/ping and emit a Row with a "≥ 0.6" target. The else branch handles PostgreSQL separately, starting with the comparison against the 4.1 thousand per second measured before the speed work. So PostgreSQL never shows the read-over-ping share at all.

The bounds were loose because the work was still in progress. Now they should say what we actually aim at. I'm tightening perCompany to 1.2 on SQLite and 1.5 on PostgreSQL, GetContOpe to 2.0, and the SQLite share target to 0.8, checked as share >= 0.8.

For the 32-connection part, I'll hoist the share computation out of the sqlite branch so both databases compute it. It stays guarded so it only exists when ping and read are both present and ping->PerSecond > 0, which avoids a division by zero and leaves "-" when data is missing. The read and ping cell texts become shared locals too. SQLite keeps a Row with a pass condition. For PostgreSQL, I'm not inventing a target I can't justify. Each read there is a database round trip that the ping doesn't make, so the ratio describes the network more than our code. I'll write a plain Line instead, with the share to two decimals, "-" for the target, and "informativo" as the verdict. Giving PostgreSQL a Row with a loose target would be the other obvious choice, but it would turn a structural cost into an apparent failure. A comment will say why. The old else block, the 4100-per-second multiple check, becomes if (!sqlite), so it still runs only for PostgreSQL.

To verify, I'd check three cases. With a missing ping or read, or ping at 0/s, both databases should print "-" for the share. With SQLite at exactly 0.8, the row should pass. The PostgreSQL line should carry no pass/fail mark, and the 4100-based check should still appear only for PostgreSQL. The other files touched are formatting-only reflows and an include reorder, and need nothing from this file.